The dialog's fields that accept only capital letters do their own upper-casing. Other dialogs that are coming, such as the login and local-authorization dialogs, probably need the same behaviour. It should be defined once so that every upper-case field behaves the same way and fixes apply everywhere.

Right now `upperCaseEdit` builds a QLineEdit with the given object name and maximum length. It then connects a lambda to `textEdited`. The lambda remembers the cursor position, replaces the text with its upper-case form and puts the cursor back. Using `textEdited` rather than `textChanged` matters, because the programmatic `setText` does not fire it again and so cannot loop. The logic is fine, but it is private to this file. Any new dialog that needs capital-only input, probably the login one, would have to copy the lambda.

I'll move the behaviour into a small shared widget helper under gui/widgets, next to Messages. It takes the edit and installs the same connection. `upperCaseEdit` keeps setting the name and the maximum length itself and just calls the helper. The helper must keep three things: the `textEdited` trigger, the restored cursor position, and no interference with `setMaxLength`. A test should type lower-case text into such a field, including in the middle of existing text. It should then check that the result is upper case, that the cursor has not jumped to the end, and that the length limit still holds.